The distortion map modifier is one of the slower per-frame modifiers. It computes the full displacement formula, with its trigonometry and hashing, separately for every pixel, even where much of that work depends only on the column or repeats across the frame. I want it faster, but the output must not change at all: every mode, direction, chroma shift and frame size should give exactly the same bytes as today. Presets and saved renders must look identical. The suite should fail if the sped-up path ever drifts from the per-pixel formulas.

Today `DistortRows` walks each row and, for every pixel, calls `DistortionMapModifier::ComputeDisplacement` with the normalised coordinates, the offset from the centre, time, frequency, speed, strength, cos θ, sin θ and phase. It then reads the source through `SampleWrapped`, which truncates with `Core::Num::ToInt` and wraps with `Bilinear::WrapIndex`. With chroma shift on, that read happens three times per pixel: once scaled by 1 + shift for red, once unscaled for alpha and green, and once scaled by 1 − shift for blue. Correctness is not the issue. The issue is that the expensive terms are recomputed per pixel when part of the wave and noise math only varies by column. When sin θ is zero, the whole wave depends on the column alone.

My plan is to restructure the row kernel. `FrameConstants` gets pointers to per-column tables for the wave and noise terms, plus a flag for the case where the whole wave is a function of the column. Each row then reads those tables and no longer recomputes them. For the sampling I add a wrap helper with a fast path. Positions whose magnitude is inside `Bilinear::kPlainRange` truncate with a plain cast and skip the wrap when already in range. Everything else falls back to `ToInt` plus `WrapIndex`, so behaviour for far-out values stays as it is now.

I am choosing exact equivalence over a cheaper approximation, such as lookup-table trig or bilinear shortcuts, because this modifier feeds saved looks and any drift would be visible. The column tables only work if each table entry is computed with the same float expressions, in the same order, as `ComputeDisplacement`. That constraint shapes the whole design.

The edge cases I need to watch are these. Directions of 0 and −0 give sin θ equal to zero, so they should take the by-column wave path. Directions of 30 and 90 degrees must not take it. At 180 degrees the float sin of the converted angle is probably tiny but not exactly zero, so that direction likely stays on the general path, and its result still has to match. A large strength such as 3.0 pushes samples far outside the frame, which exercises the wrap. A one-pixel-wide frame and heights that are not multiples of anything cover the degenerate tables. Chroma only applies above 0.001. Large times test the wave and noise phases.

The test builds its own independent reference frame. It calls `ComputeDisplacement` per pixel, then does a truncate-toward-zero read with a modulo wrap in 64-bit integers. In that reference read a NaN position is treated as 0; I should confirm that `ToInt` does the same, so that the reference and the implementation agree on NaN. The chroma combine masks red from the red read, blue from the blue read, and alpha and green from the centre read. The reference uses a centre X of 0.4, speed 0.8, flash 0 and phase −1.

The cases cover modes 0, 1, 2, 3 and 6, with chroma both on and off, across 37×23, 64×65, 131×9 and 1×7 frames. For every combination the test compares the whole pixel vector against `Apply`, so a single byte of drift in any column table or in the wrap fast path fails. The error message reports the frame size, mode and direction of the failing case.